The Build Factory Presets window builds all of its controls as soon as it is constructed, even though most sessions never open it. It also cannot be driven like the application's other sub-windows. Today it has only a Show method, and the close button hides it with no matching way to hide it or ask whether it is up. The window should behave like the other sub-windows: show, hide, and report whether it is shown. Its controls should be created only when it is first shown. Reading or setting its texts before then must not crash.

The constructor creates the Content component, hands it to the window with setContentOwned, and centres the window at once. Show assumes that content exists and resets the status and source-folder texts. closeButtonPressed simply calls setVisible(false). ShowStatus, SetSourceFolder, GetStatusText and GetSourceFolderText all dereference content without checking it. To make the window a proper sub-window, I am having it also derive from the ISubWindow interface. I will implement Show, Hide, IsShown and BuildContent as overrides, with BuildContent private. That interface also suggests the controls should be made lazily instead of in the constructor.

I am moving the content creation, setContentOwned and centreWithSize into BuildContent, and Show calls it only while content is still null. Later Shows reuse the same controls and only reset the texts. Centring moves with it, so the window is placed once, on first show, after its size comes from the content. Hide wraps setVisible(false), IsShown returns isVisible(), and closeButtonPressed now goes through Hide. The catch is that the builder's status callback, SetSourceFolder and the getters can now run before any Show. ShowStatus and SetSourceFolder should do nothing while content is null, and the getters should return an empty XString. I'll record that contract in the class comment and in the member's comment ("null until shown"). Callers that construct the window and expect controls right away probably need a look.

The existing GUI test should check that getContentComponent() is null right after construction, and that IsShown turns true after Show. It should check that Hide makes IsShown false, and that a second Show resets both the status text and the source-folder text to their initial strings. Finally, it should check that closeButtonPressed leaves the window hidden.